Loading the sections of a 2007-format drawing finds each section by scanning the section map for the section's name as raw UTF-16LE bytes. The result depends on a name-search mode chosen per reader variant. This scan can land on the wrong place. Description fields just before a name can hold bytes that look like part of it. A section whose name begins with a wanted name, such as AcDb:HandlesBackup before AcDb:Handles, can also be taken for the wanted one. Sections should be found reliably whatever surrounds their names, with one behaviour for every reader.

Today load_section builds the wanted name as UTF-16LE and asks find_section_name to locate it in the decoded map. The caller picks between kSkipQuoted and kFirstMatch, and read_paged_drawing chooses the mode from ctx.variant->section_search_first_match. The page count is then read 8 bytes before the hit, and the page entries are taken to start at the name plus its 2-byte terminator. A byte search has no idea of structure. It can match inside earlier description fields, or on the prefix of a longer name. The two modes only trade one failure for the other.

The map is a sequence of descriptions. Each has eight 8-byte fields, among them a name length at offset 32 and a page count at 56. The UTF-16LE name of that length follows, terminator included, and then 56-byte page records. I will walk the descriptions from offset 0 and skip each by its name length and page count. I stop at the first one whose name field equals the wanted name followed only by zeros. That rejects AcDb:HandlesBackup for AcDb:Handles. A description whose name or page records would run past the map ends the walk with failure. That keeps the old guard against counts the map cannot hold, since nothing after it can be placed. Once the walk is right, the NameSearch parameter has no purpose. So load_r2007_sections loses it, and its header comment and the section_search.h include go. read_paged_drawing and the corpus test stop passing a mode, and the test's loop over both modes collapses to one load. The variant flag probably becomes dead and still needs a look.

Tests should write maps where the encryption and encoding fields before AcDb:Handles and AcDb:AcDbObjects hold 'A' or 'c', letters from the section names. They should also list AcDb:HandlesBackup and AcDb:AcDbObjectsOld first. Each wanted section must still load its own bytes. The first_page_entry helper has to search for the terminated name so it cannot stop on the longer names.